A two-character stage name that no name dictionary holds, such as 鋭児, comes out as MeCab's word reading. Here that is スルドジ, with 鋭 read as the stem of 鋭い. It should be read as a given name first (エイジ), and MeCab's reading should stay among the alternatives. Titles must not be affected.

Today a person's name made only of Han characters that no dictionary knows gets candidates from the composed given names and from MeCab's words. For a lone two-character run like 鋭児, MeCab's tokens win and yield スルドジ, because it splits off the adjective stem 鋭 (スルド). No real name is read that way. So for a Person kind with given-name parts available, a run of exactly two Han characters with no name entries should add its likeliest given-name composition ahead of the words. That happens only when the best parse holds a 動詞 or 形容詞 token. In every case the two likeliest compositions also come after the words as alternatives. I gate on the stem so that ordinary readings MeCab gets right keep first place.

The test should pin down several things. The reading should be エイジ with the same reason as the existing given-name case. スルドジ should stay among the alternatives. Read as a Title, 鋭児 should not take the given-name reason.